When saving fails because the disk is full, the user only sees a raw, often cryptic system error. That error should be clearly labelled as a low-disk-space problem in Chinese, naming the affected folder, so users know to free up space before retrying.

Today write failures surface whatever error string the lower layers produce, for example the local-language text of ENOSPC or a QSaveFile message, with no hint that the disk is the real cause. The vnk namespace already has small path helpers like isInsideFolder, so I'll add a text helper that takes the error and the target folder and returns a friendlier message. It treats the error as disk-full if it contains the strerror(ENOSPC) text, compared case-insensitively, or if QStorageInfo for the folder is valid and reports non-negative free bytes below kDiskFullBelow. That threshold constant probably still needs defining in a header. When either holds, it prefixes "磁盘空间不足" plus the folder and keeps the original error on the next line.

Checking free space as well as matching the error text covers cases where the message never mentions ENOSPC. If the error already contains the prefix, I return it unchanged so nested callers don't prefix it twice. Call sites that report save errors still need to be routed through the helper. Tests should pin down four things: an error already carrying the prefix passes through unchanged, an ENOSPC string gets wrapped, an unrelated error on a roomy volume stays as it is, and an invalid storage or negative byte count does not trigger the wrapping on its own.